Every bank switch in the VESA emulation currently copies 64 KB: the window's buffer is written back into video memory and then refilled from the new position. This makes drawing across banks slow. A bank switch should copy nothing, and the window should be the video memory at the current position. Callers will then ask for the window again after they move it.

Today the window behind 0xA0000 is a buffer of its own. It follows the bank switches, so a caller can keep one address the way it would keep 0xA0000. The cost of that stable address is copying on every switch. It also means vesa_visible_memory has to write the window back before the monitor sees the whole memory. I could keep the stable buffer and only copy lazily, but that keeps the same bookkeeping and still pays for the copy. Instead, vesa_window returns a pointer straight into video memory at the current position, 64 KB long and valid only until the window moves. vesa_visible_memory then just returns the memory, and it is still null while no VESA mode is set.

The contract is what changes for callers. copy_span_to_video must ask for the window again at each bank it switches to, and it should accept a null window and copy nothing in that case. video_window should be documented as belonging to the present bank. Other callers that cache the pointer probably need a look. A test should write through the window in one bank, switch, write again, and check that both land at the right offsets in the visible memory. It should also check a span that crosses a bank boundary.